The telegram channel's code that sends requests and reads replies currently polls the tty descriptor for waiting input by itself. That puts a POSIX detail in portable protocol code. Waiting for input on a port belongs with the other platform comm-port primitives, so the channel code stays platform-neutral.

Today `inputWaiting` in the channel code includes poll.h. It builds a pollfd from the CommHandle, treating the handle as the tty descriptor, and loops on EINTR. It returns true when input is ready, and also on any other poll error, so that the read that follows reports a hung-up or closed port. That logic is right, but it sits in the wrong layer. The platform comm file already works on the same descriptor for `purgeComm` through tcflush and tcgetattr. So I move the wait there as `plat::waitCommInput`, declare it in the comm header next to `purgeComm`, and carry the failed-port-counts-as-ready note into that declaration. The behaviour stays the same: a zero return means a timeout, giving false.

I keep `inputWaiting` as a one-line forwarder so the callers and `sliceUntil` stay as they are. Its comment keeps only the why, that reads never sit out the port's own read time-outs while a stop waits. Any other platform build of the comm layer probably needs its own `waitCommInput`, and that still needs a look. A test should pin down three things: true when a byte is pending, false after the timeout on an idle port, and true once the peer hangs up.